In network mode, picking a computer or share that cannot be entered shows an error, but the directory list stays on the previous share. The computer and share lists still show the new, failed choice. They should show the share actually being searched again, so the next search's header is correct.

Today netzwurzelSetzen hands Computerlist plus Freigabelist to DirectoryListBox1->setzeVerzeichnis and ignores the result. When the call fails, the error appears and the directory list keeps its old directory, but the combo boxes still show the failed choice. I use the return value of setzeVerzeichnis to tell the two cases apart. I add a member, m_netzwurzel, that holds the computer and share the list is on, and I update it only on success. I restore from that member instead of reading back the directory string, because splitting a UNC path into computer and share would be fragile.

On failure I put the lists back. If the computer changed, I select the old one and refill the share list through freigabelisteFuellen before I select the old share. Whether refilling itself calls netzwurzelSetzen again, and whether setCurrentIndex there sets off more changes, still needs a look. If no share has been entered yet, the computer is empty and I leave the lists alone. The test should cover two failures. The first is a share that cannot be read, after which the share list goes back to "\Daten". The second is a computer whose share cannot be read, after which the computer list is back on "\\PC1" with its shares refilled and "\Daten" selected.